Two tests read a virtual card's played audio from its capture directory's audio.raw, each in its own way. One of them copies raw bytes without dropping a partly written sample frame, so it can read a half-finished frame while the card is still writing. Both should read the audio the same way, keeping whole 16-channel sample frames only.

Right now SinkTest::audio has its own read_file helper. It reads audio.raw and rounds the byte count down to whole sample frames of 16 int32_t channels before the memcpy. The playout test has a separate read_audio that pulls bytes through istreambuf_iterator and only divides by sizeof(int32_t). That version keeps a trailing partial sample frame, and it calls memcpy even when the vector is empty. Meanwhile test_support already has read_played_frames for frames.log, with its own inline file slurp. The natural fix is to put the audio reader next to it.

I'll move read_file into test_support's anonymous namespace, have read_played_frames use it, and add read_played_audio there with the whole-sample-frame rounding and the empty guard. Then both callers use it. SinkTest::audio becomes a one-line call, and the <cstring>, <fstream> and <sstream> includes and the local read_file go away. In the playout test, read_audio and its now-unused includes go too. A test should pin down that a file whose length is not a multiple of 64 bytes yields only the complete sample frames, and that an empty or missing file yields an empty vector.